The DLNA MediaServer answers any peer that can reach it. SSDP searches from anywhere get replies, and HTTP requests from anywhere get served, limited only by the Host header check and the body checks. It should answer only peers on chosen networks, with its own interface's network as the default. Users should be able to give networks as CIDRs. Anything outside should be ignored (M-SEARCH) or refused (HTTP 403). This keeps the media library local.

Right now the server's only gatekeeping sits in libsoup callbacks. on_got_headers compares the Host header against a stored "ADDRESS:PORT" string and sets 403 when it differs. It also refuses bodies whose Content-Length passes the limit, on_got_chunk refuses them via body_guard, and on_request_read checks a POST's envelope. Nothing looks at who the peer is. I want an allow list in options, as a vector of network. When it is empty, start fills it with the network of the interface that holds opts.address. If no interface holds that address, start fails with an error, so the server never runs with an open default. I am folding the scattered callbacks, and the per-server host string, into one gate object that lives on the GUPnP thread. That gives me one place that knows who may ask what, rather than another callback beside host_ok. The same change also lets me tighten the envelope check to UTF-8 documents and limit SUBSCRIBE callbacks and subscription counts. The header comment has to describe all of this.

A public allowed() accessor returns the concrete list, so callers and the fixture can print what is in force; it is empty when the server is not running. networks.h has to exist, with parsing and printing. The fixture takes an optional CIDR argument and prints the networks after the URL. Tests should check that a peer outside the list gets no M-SEARCH reply and a 403 on HTTP. The fuzzer should check that parsed networks print and parse back unchanged, that each network contains its own base, and that the count stays within max_networks.